Searching the Quran text often misses verses that plainly contain the typed words. The search column is made from the Uthmani script, and Uthmani spelling differs from how people type Arabic. Hamza seats, alef usage and vocative words like يا are written differently. Someone typing ordinary spelling such as ذلك, هؤلاء, أولئك or يؤمنون should find every verse containing those words, whether or not they include hamza forms or extra spaces. The whole-word search should also keep matching a verse's first and last word.

Today `SearchText::indexForm` takes the Uthmani verse and folds it, and the database builder passes it the same text it stores for display. `fold` already unifies alef forms, alef maqsura and taa marbuta, and strips tatweel, diacritics and Quranic signs. But folding cannot undo Uthmani orthography. Words whose ordinary spelling has a different letter skeleton fold to something no user types. I don't want to pile Uthmani-specific rewrite rules into `fold`. The verse data can carry a simple-spelling column instead. That column already writes hamza seats the ordinary way and splits vocative يا / ها into separate words. So `indexForm` should take that text, and I rename its parameter to `simpleVerse` to say so.

The simple column has one known flaw: it turns every dagger alef into a full alef. That gives forms like ذالك or الرحمان, which ordinary spelling doesn't use. So `indexForm` needs a correction step for those words (ذلك, هذا, هؤلاء, أولئك, لكن, الرحمن, إله, داود and the like) before folding. In `fold` I also map ؤ to و and ئ to ي, so that يؤمنون meets يومنون and أولئك meets اولئك. The standalone ء stays, because it is a real letter in شيء or السماء. Presentation forms have to be normalised to base letters, invisible format characters dropped, and any white space turned into a blank. `likePattern` must collapse runs of typed blanks to one, because the index has single blanks and a double space would otherwise never match. The pattern also stays bound as a parameter.

Other changes follow. The builder has to read the fifth field, reject lines where it is missing or blank, and index from it, and the database must be rebuilt. Tests should pin down that `fold` equates the hamza-seat pairs and keeps ء. They should check that `indexForm` corrects ذالك to ذلك and wraps the result in one leading and one trailing blank. And they should check that `likePattern` collapses spaces while leaving user `%` and `_` alone.